Recordings are always encoded as if the source ran at 30 frames a second, with a fixed bit rate sized for that. Users who want smoother captures need to record at 60 frames a second. The encoder has to be told the real rate and given enough bits for it, so that quality holds up and the buffer size estimate stays right.

Today recordingEncoderSettings takes only the codec and the size. It sets HEVC Main at 10 Mbit/s or H.264 High at 20 Mbit/s, and key frames at least every 30 frames and every 0.5 s. Nothing in it knows the capture rate. The ffmpeg path sets context->framerate to kNominalFrameRate, so the rate control spreads the bits over 30 pictures a second whatever the source delivers. At 60 frames each picture gets half as many bits. I will give the settings struct a frameRate field that the encoder reads when it is positive, and pass the rate through openRecordingEncoder as well. Both take a trailing parameter that defaults to 30, so callers that pass nothing behave as they do now.

Doubling the bit rate at 60 frames a second would be wasteful, because consecutive frames are more alike. I will scale it by one and a half when frameRate is above 30, and leave anything at or below 30 at the base rate. The key-frame interval of 30 frames stays as it is. The 30-frame limit and the 0.5 s limit then fall together at 60. The log line should print the rate too. The buffer estimate in ContentView calls the same function, so it should pass the chosen rate and refresh when the rate changes. Tests should pin the base bit rates at 30, one and a half times those at 60, and frameRate stored in the settings.